The decoding of older sim lists gets two cases wrong. A Windows-1252 list where a no-break space stands for a word space before a small letter ("JOSÉ da", "groß und") is taken as UTF-8. A UTF-8 list with one stray byte and a Vietnamese or Chinese name, or Romanian ț or ș at a word's end, is taken as Windows text. Both should decode correctly, so names are not garbled.

byChance treats an accented letter followed by word-ending marks as Windows text that forms UTF-8 only by chance. That is wrong for "È™" and "È›", which are Romanian ș and ț. It is also wrong for a three-byte sequence with »'s byte in the middle and a mark other than a no-break space after it, which is what Vietnamese ồ or ị and Chinese 任 look like. I plan to rule out those exact byte shapes rather than shrink the set of marks in endsAWord, because ™, … and a no-break space after » still turn up in genuine Windows text. In showsUtf8, a letter followed by 0xA0 and then a small letter currently counts as UTF-8 evidence. So "È\xA0vero" reads as U+0220 followed by "vero". I will add 0xA0 to the marks a Windows writer puts before a small letter, next to the apostrophe and the dashes.

The new decode rows should pin the no-break-space cases: "È\xA0vero", "JOSÉ\xA0da" and "groß\xA0und". They should also show that the narrowed chance rules still leave close neighbours alone. "NESCAFÉ™" has a lead byte other than 0xC8. "CAFFÈ…" is È followed by a mark other than ™ or ›. "«café»\xA0!" has a no-break space after ». All of these must still read as Windows-1252. The broader test of accented letters before punctuation also needs to expect UTF-8 in the Romanian and after-» cases. It must leave í out of that expectation, since 0xED before 0xBB leads only surrogates.